The PDF plug-in's drawing worker sends every drawn page or tile back to the host as an ordinary channel message. So each bitmap is allocated and zeroed in the worker, then copied through the channel, and large bitmaps pay for all of that on every request. This is slow, and it makes each message as big as the bitmap. The worker should draw into memory the host can read directly. Memory for bitmaps of a modest size should be reused from one request to the next, and large bitmaps should not be held onto after they are handed over.

At present, drawAndAnswer fetches the page and calls renderPage or renderTile, which hand back a freshly allocated std::optional<Bitmap>. It then sends two messages: the drawn status, followed by the bitmap bytes. In the rendering code, drawBitmap builds that bitmap with zeroedBitmap, which reserves the memory, hints huge pages with madvise so zeroing does not fault in 4 KiB at a time, and resizes to zero it. That means every request pays for a new allocation and a full zeroing pass, and then the whole bitmap travels through the channel and has to be read and copied on the other side.

The worker layer now lets a worker hand over a shared buffer with a message. The host checks that it is a sealed memory file of the announced size and maps it read-only. It keeps the last buffer of up to kKeptBufferBytes mapped, so a worker that draws into one buffer again and again costs no new mapping. I want the drawing worker to use this. It should draw straight into a worker::SharedBuffer and send the drawn status in the same send as the buffer, so the pixels never pass through the byte stream.

The rendering functions stop allocating and become drawPage and drawTile. Each takes a std::span<uint8_t> that must be exactly size.byteCount() bytes and already all zero, and returns false when the context cannot be made or the span is the wrong size. The huge-page hinting goes away, because the memory is no longer a vector the renderer owns.

In the worker, I keep a std::optional<worker::SharedBuffer> canvas in main and pass it by reference into drawAndAnswer. If the canvas exists and matches the byte count, I memset it to zero so undrawn areas stay transparent black. Reuse is fine because, as I understand the host side, it has taken its copy before it asks again. Otherwise I reset the old canvas first, so only one bitmap's memory is held at a time, and create a fresh one, which starts zeroed. A failed creation answers bitmapFailed, and so does a failed draw. After sending, if the byte count exceeds worker::kKeptBufferBytes, I drop the canvas, so large bitmaps are not kept around in the worker. I considered keeping every buffer for reuse, but the host only keeps small ones mapped, and holding large memory idle would work against the memory limit.

A few edge cases need handling. A noPage answer must leave the canvas alone. A size change must not briefly hold two buffers. And when the send fails, the function still returns false after the large-buffer reset. The host side also needs a look: it has to set maxBufferBytes large enough for its biggest bitmap and use the BufferMessageHandler overload, or every buffer will end the worker as brokeFraming. Tests should pin down that consecutive same-size draws produce correct pixels with no leftovers from the previous drawing, and in particular that transparent areas stay zero after reuse. They should also check that a size change gives a correctly sized buffer, that a bitmap larger than kKeptBufferBytes still arrives intact, and that drawPage rejects a mismatched span.